In the browser's fit layout, the page cannot lay out the whole game window from the layout it is given. It receives no rectangle for the control panel that clips the buttons and readouts. It does not learn where the goal label sits in the strip. When the game scales up on a desktop window, the clear panel and the wait label stay at their design size, and on phones they can spill out of a narrow view. The fit layout should give the panel's box and the goal label's position. It should also size the clear panel and wait label with the game, centred, and always inside the view. The tests should hold all of this.

Today the computed game layout carries the view, the strip, the readouts, the direction and clock parts, the buttons and the plane labels. It has nothing for picCon itself, even though picCon is what clips the buttons and the readouts. CentreInView centres the clear panel (393 by 177) and the wait label (193 by 41) using their fixed pixel sizes. So in the Scaled and side arrangements these boxes do not grow with scale. On a small phone view a 393-pixel box would give a negative clearLeft. The web window's fit path also needs lblGoal's left in the strip, and for now only the classic path knows it, through its own arithmetic.

I add a panel rectangle and a goalLeft to the layout, and a boxScale that tells the page how much to enlarge the clear and wait boxes. Classic takes the panel from picConLeft and picConWidth with a new panel height of 6135 twips. It takes goalLeft from lblGoalLeft. Scaled uses the design's panel twips, and scales a design goal left of 4300 twips by s. CentreInView then takes the scale and records it, rather than making the page work out the scale factor again. For the phone arrangements, boxScale still has to be chosen so that the clear panel fits the view width. I need to check that PlaceSide's path sets it that way and not just to the key or view scale.

The design-size equivalence matters most. At 574 by 441, fit must still equal classic exactly. The panel should be 445, 8, 129, 409, which matches 6675/15, 120/15, 1935/15 and 6135/15. goalLeft should be 287. Rounding lblGoalLeft and the 4300-twip constant must agree there. The readouts' top moves into a shared constant, kReadoutsTopTwips, so that the window can tell the page where the readouts start in the design.

The tests should pin these points. In the general check, every button must lie inside the panel. At the design size, the panel and goalLeft must have the literal values, and fit must equal classic. On desktop sizes, boxScale must equal the scale, and clearLeft must be within one pixel of the view width minus 393 times the scale, halved. On phones, clearLeft must be non-negative, and twice clearLeft plus 393 times boxScale must not exceed the view width plus one pixel for truncation.